Filling a large block, such as an interpreted history's event entries, is slow the first time because every fresh page takes its own page fault as it is written, and on a virtual machine those faults cost much more. The first fill should take far less of that time, without asking for huge pages.

AllocateLargeBlock maps blocks of at least kLargeBlockBytes on their own, aligns them to that size, and unmaps the head and tail slack. It returns the block untouched, so every page costs a fault on first write. On a virtual machine each of those faults costs several times more, and for tens of megabytes that adds up. The header comment already rules out asking for huge pages, because on systems that grant them only on request the first write waits while 2 MB of free memory is gathered. So I keep normal pages and have the block's pages brought in with one madvise(MADV_POPULATE_WRITE) call over the aligned range once the tail is trimmed.

That flag first appears in Linux 5.14, so the call sits behind #if defined(MADV_POPULATE_WRITE). Where it is missing, or the kernel rejects it at run time, the return value is ignored and the pages fault in one by one as before. The header comment needs to say that large blocks are populated by one request. A test should check that the returned pointer is aligned to kLargeBlockBytes and that the block is writable across its whole size. Timing is better measured by hand than by a test.